The paste size check on the lottery history box miscounts in some cases. A selection can be counted as larger than the whole text, so the subtraction underflows. A pasted CR LF counts as two bytes though it goes in as one break. Pastes that fit should go through, and oversized ones should be refused with a correct size.

Today `pasteFits` takes a fast path when three bytes per UTF-16 unit already fits under `kHistoryMaxBytes`. Otherwise it subtracts the UTF-8 size of `selectedText()` from the size of `historyText()` and adds the size of the raw inserted string. The selection's text counts each block end once, and a cut inside a long line adds to that. I don't trust that this is ever at most the whole, so the unsigned `std::size_t` subtraction can wrap to a huge value. The sum with the inserted size can then wrap back too, so the paste can go through on a count that is too small. I clamp the selection to the whole with `std::min` so `kept` never wraps. Recomputing exact separators seemed more fragile than the bound.

The inserted text is measured as the editor will store it, after `fromLineBreaks`, so a CR LF counts as one break and not two. I probably need to confirm that the paste path really applies that same conversion. Tests should cover selecting everything and pasting, a selection that crosses a wrapped line, and a CR LF paste that sits right at the limit.